Every byte sent towards the program on the emulated terminal goes out as its own write, so a reply reaches the reader split into many tiny pieces. A reply produced in one go should arrive as one write. This matters for programs that read a response expecting it whole, and for overhead.

Today send writes a single byte straight to master_ with ::write whenever master_ is non-negative, and ignores the result. Callers emit a reply byte by byte, so a multi-byte reply becomes that many one-byte writes on the pty. A reader on the slave side can then wake up with a partial reply. I want to coalesce bytes per event-loop turn. send appends to a new outgoing_ buffer. When the buffer was empty it queues a call to a new writeOutgoing through QMetaObject::invokeMethod with Qt::QueuedConnection. That call writes the whole buffer once and clears it. I prefer this to adding an explicit flush that callers must remember to call, because the callers that build replies do not have to change.

There are edge cases. If master_ closes before the queued call runs, writeOutgoing skips the write but still clears the buffer, so the next send with master_ non-negative queues a fresh call. Bytes are still dropped when nobody drains the terminal. A partial write is not retried, which is the same as today. The header needs writeOutgoing and outgoing_, and the comment on send should describe the batching. A test should send several bytes in one turn and check that the reader gets them in one read, in order. It should also check that a later turn starts a new batch.